Text lines are sometimes misread because the glyph templates are sized to the tallest letter measured on the line. That height can come out one row short of the font's real capital and ascender height. It happens when a line's tallest letter is a short one like t, or when the cut through anti-aliased rows drops the top row. I want these lines to match templates of the true height and read correctly, without breaking small text.

Right now recognizeTextLine runs a LineReader against cache.forInkHeight(metrics.tallest, false) and keeps that text and bestScore. It then may try a small-letters variant when metrics.shortest is at least EvenHeightShare of the tallest. The cause is that metrics.tallest is only the tallest letter the line happens to contain. When it is a row short of the face's capitals, every template is scaled one row too small and letters match worse. I read the line a second time against templates for metrics.tallest + 1. I accept that reading only if its score beats bestScore by a margin, kept as a new constant of 0.03, so near-ties keep the measured height. It goes before the small-letters check, so that check compares against the possibly updated bestScore.

The guard is a minimum height of 9 rows. In smaller text, one extra row lets the pieces of a broken letter match as other letters, which would bring new misreads. Tests should pin a line whose tallest letter is a t, or one with a clipped top row, that now reads correctly. They should also pin a short line under 9 rows whose reading stays unchanged.